When the preferences file can't be read, the program quietly ignores it. The next change then overwrites it, and the user's settings are lost without any notice. A damaged preferences file should be kept and reported, the same way catalogs and presets already are. Failed saves should also be reported once, not silently logged.

Right now `setDamagedFileAside` is declared in this app-level header. It renames a file to a ".damaged-" name, logs it and posts UserDataSetAside. `UserDefaults` lives in platform, so it can't reach a helper in app. Its `loadLocked` only logs a warning and returns, and the next `saveLocked` writes over the damaged file. I'll move the helper into platform. This header then just re-exports it with a using-declaration, so existing app callers keep compiling. I prefer that to copying the rename logic into `UserDefaults`. `loadLocked` sets the file aside with kind "preferences" and only logs if the rename itself fails.

`saveLocked` should also post UserDefaultsNotSaved, but only when the previous state was saved, so a run of failures is reported once. The notification comment needs "preferences" added as a kind. Tests should cover truncated XML, a non-dictionary plist and plain text. Each case needs exactly one notification, the aside copy next to the original with its bytes unchanged, and a new file written. They should also check one notice across repeated failed writes.